Event causes (attention, the brel transfer count, and other enables a program sets in bits 5–6 of the interrupt-configuration byte) get lost. The interrupt entry and every ring start rewrite those bits from the board's mask. That switches armed sources off, or toggles them, which clears a latched cause. Armed event sources should stay armed through interrupt entry, ring starts and brel command writes, so no latched cause is dropped.

Right now the interrupt body brackets kiv_DpcForIsr with kiv_disable_interrupts and kiv_enable_interrupts. Those call intr_switch_board, which flips every bit of m_DmaIntMask. The mask routines rewrite bits 5–7 of the interrupt-configuration byte from that mask. So an event source's enable gets an edge, which re-arms its latch and clears any cause latched in the meantime. A source a family command armed, but that was never recorded in the mask, is also turned off by the next ring start. The family code has a local keep_in_mask for this. I'm moving its body into kiv::reg in this header so the brel command path can also use it. The family copy then just forwards to it. I'm also declaring kiv_intr_entry_disable and kiv_intr_entry_enable. They pass only the DMA interrupt bit to intr_switch_board, so the event enables stay untouched.

I'm not teaching the full enable/disable routines to skip event bits, because other callers probably rely on them switching the whole mask. I'm also adding an Act::command row that keeps the mask in step with what a program writes, and I'm carrying the attention bit through both brel writes. The non-multi-camera handler may latch another channel's end, so devchan needs to be found from the channel flags. A test should latch attention during the DPC and during a brel write, then check that the cause survives. It should also check that an enable the program writes on stays on after a ring start.